When a Chromecast receiver loses power or drops off the network without closing the TCP connection, the device manager never notices. It keeps treating the receiver as connected, sends PINGs forever, and never tells its delegate anything. The manager should declare the connection dead after a configurable period with no traffic from the receiver, disconnect, and report a timed-out error. A receiver that is slow but still responds must stay connected. Without this, the player shows a live session against a device that is gone.

Today, socketDidConnect creates the default channels, opens the connection channel, starts the heartbeat and tells the delegate. Nothing afterwards checks whether the receiver is still answering. If the socket stays open but silent, the heartbeat keeps sending PINGs and nothing ever reaches socketDidDisconnect. I plan a single-shot liveness timer whose interval is a new livenessTimeout option. It starts on connect and restarts on every incoming frame, including malformed ones, because any bytes show the peer is alive. It stops in resetConnection. When it fires, I close the socket with an HYErrorCodeTimedOut error whose operation is "liveness". The normal disconnect path then tears down channels and notifies the delegate once. I prefer this over reporting to the delegate directly from the timer, because that would duplicate the reset logic and risk a second disconnect callback.

I rejected matching each PONG to its PING. A slow receiver whose PONG arrives long after its PING would then be dropped, even though it is clearly alive. The edge case to watch is a frame arriving after teardown. I restart the timer only if it is already active, so a late frame cannot revive a dead connection.

Tests pin down both directions. The test receiver gains a pongDelayMilliseconds setting, plus a guard so a delayed PONG is not sent on a newer connection. With stopReading and an 800 ms timeout, the events must be exactly connect then disconnect, with a timed-out HYError and no heartbeat channel left. With a 500 ms PONG delay and a 1500 ms timeout, twenty PINGs must pass with only the connect event recorded.